The regdump helper can only do one kind of operation per call. A single call dumps or deletes, or it sets exactly one value. A test that has to clear the generated roots, seed a prior DriverVersion and the keys around it, and then read the tree back must start the tool several times, and under Wine each start is slow. I want one call to carry a sequence of operations that run in the order given. A bad argument should get a short message saying which word was rejected, not a silent exit.

Today main insists on at least three arguments and takes argv[1] as the command. If that command is "set" with exactly six arguments, it creates the key, parses the hex string into bytes, and sets the value. Any other call walks argv from index 2, applying delete or dump to each key. An unknown command returns 2 once the first key has parsed. Nothing can mix operations. A second "set" is impossible, and a word like "dump" placed after "delete" is just handed to SplitKey, which fails with no message.

The differential test against Wine runs on a fresh registry and over older, equal, newer and string-typed DriverVersion states, each seeded through the Wine runner. Every extra process launch under Wine costs real time, so I want the tool to take a stream of words. I'm keeping one loop over argv. A word that names an operation (dump, delete, set) becomes the current command, and any other word is taken as an operand of that command. That way "delete A B dump A B" works, and "set K N T H K2 N2 T2 H2" repeats set. I considered a separator token or a small script file. Both would break the existing "delete KEY..." and "dump KEY..." call shapes, while this grammar is a strict superset. A single old-style set call, "set KEY NAME TYPE HEX", still parses exactly as before.

For set, the operand key is followed by three more words. I check i + 3 >= argc before reading them, so a truncated set returns 2 rather than reading past argv. After a successful set I step i forward by three. A set word could itself be "dump" or "delete" as a value name, and a value named that way would still be read as a name, since the three words after the key are stepped over unexamined. Errors keep their codes: 2 for usage, and 1 for a failed RegCreateKeyExA or RegSetValueExA. For 2 the loop now prints which argument it could not take when the cause is an operand before any command or a bad root, while a truncated set returns 2 without a message. Operations before the failure have already been applied. There is no rollback, and callers only look at the exit code. A call with no arguments now does nothing and returns 0 instead of printing usage, and a bare command word with no keys returns 0 as well. Delete still ignores the results of RegDeleteTreeA and RegDeleteKeyA, and dump still skips keys it can't open.

The header comment needs a line saying that operations may follow one another in order. The callers in the Wine runner probably still use single-operation calls, which keep working. The new differential test passes "delete" plus the generated roots through RegDump. Whether Prepare can fold its seeding into the same call needs a look.

A test should check that a combined call ("delete K set K N 4 01000000 dump K") prints the expected hex(4) value. It should check that a set missing its HEX word returns 2, that a leading key with no command returns 2 with the message on stderr, and that the old single-operation forms produce output identical to before.